When a search runs with "also search in documents and archives" switched on, the hit list can name PDFs, Office files and files inside archives. The preview, though, still reads each hit as a plain file. It shows nothing useful for these hits, so the user cannot see the matching lines. The preview should show a document's text lines, with the page for a PDF, and should read an archived file from its archive.

RunPreview today takes the paths, the term, the case rule, the context lines, the encodings, an optional compiled regex and autoEncoding. Everything it does treats each path as a plain file on disk. The search side now makes documents and archive members hits: OpenDocuments wraps the content test with WithDocumentText and sets openArchives. A member is named in the ARCHIV//PFAD notation. So the preview has to know that the run searched documents. I am adding a trailing `documents` parameter that defaults to false, so existing callers keep their behaviour.

With documents set, the preview takes a document's lines from its extracted text, and ReadPdfLines supplies the page of each PDF line. A member path is read from its archive. The text is matched as Unicode under the run's case rule, much like TTextMatcher on the search side, rather than bytewise through the encodings. TFoundLine gains a `page` field, and AppendLine gains a `page` argument, so each line can carry its page. Tests should check that a PDF line reports the right page, that page stays 0 for other files, that a member path resolves to its archive, and that case-insensitive matches work on non-ASCII text.